The yield views pull their run counts from the per-day stats table but still query the units table separately for unit count and first-pass yield on every request. Those figures should come from the same per-day, per-station stats and stay correct when a late-forwarded run becomes a unit's first and moves it to another day or station. The runs behind a Pareto bar are sorted by the server on every request. They should come back newest first, by day and then by time, straight from an index. The median helper also needs tidying.

Today `RefreshDay` rebuilds a `tolvek_day_stats` row per (day, station) holding runs, verdict counts and the medians, but no unit figures. The view's totals and `YieldPerDay` first sum those rows and then run a second query against `tolvek_units`, counting rows and summing `first_passed` over the same days, grouped by `first_day` in `YieldPerDay`. `tolvek_units` records only the day of a unit's first run, not the station, so unit counts cannot be split per station the way every other stats figure is. The second query also scans the units table each time a view asks.

I want `units` and `first_passed` to become stats columns, filled in by `RefreshDay` like everything else, so the view reads one table with one query. For that, `tolvek_units` has to remember `first_station`, and its index should become (first_day, first_station). `RefreshDay` then counts the units whose first run falls on its key, using that index. The other side moves too. It needs a small helper that reads the seven counts from a query row, and both view queries sum the two new columns.

The difficult case is a late run. `Add` upserts the unit only when the new (first_utc, first_id) sorts below the stored pair, so an older run forwarded late takes over as the first. It marks the new day and station in `touched_`, but the unit's old first day and station also lose a unit, and nothing recomputes them. So before the upsert I read the unit's current `first_day` and `first_station` and add that pair to `touched_`. This needs the result of a prepared statement, so `Prepared` gets an optional out-pointer to the cached `QSqlQuery`. I call `finish()` on it afterwards so the cached statement does not stay active. When the SELECT finds no row, the unit is new and only the usual pair gets touched. I mark the old pair even when the upsert turns out not to replace anything, which costs one extra recompute but saves a second read. Runs without a serial skip all of this, as before.

In `RefreshDay`, COUNT always returns a row. I still guard with `next()`, and use `isValid()` for the sum. I take both values before the `finish()` that already follows the step reads. The insert into `tolvek_day_stats` grows to twelve placeholders, with `units` and `firstPassed` placed between `untested` and the three medians.

For the Pareto drill-down, `RunsOfCheck` filters `tolvek_checks` by name and a day range but orders by `started_utc, run_id`. The index (name, day, started_utc) cannot supply that order across days, so the server sorts. I could index (name, started_utc) instead. But then the day range would no longer be a prefix of the index, and the interface can just as well say "newest first by day, then time". So I extend the index with `run_id` and order by day, started_utc and run_id, all descending, so the scan can read the index backwards. `Median` gets the same treatment on a smaller scale: a `ptrdiff_t` offset and one iterator reused for `nth_element`, the odd case and the even case, with no change in result.

The schema change means existing stores lack the new columns. How stores are created or migrated still needs a look. Tests should check that unit counts and first-pass yield per day match the old units-table figures. They should also send a late run for an existing serial on a different day or station and check that both stats rows change: the old one loses the unit and the new one gains it. A run without a serial should leave units untouched. `RunsOfCheck` across several days should come back day-descending, with ties broken by time and then id. `Median` should still give the right answer for empty, odd and even inputs.